The reopened-site test for the collision tool with the Water editor checks that the view's frame, outside the toolbox and the Water editor, matches the built site to the pixel. It does not check where those two windows stand. If the toolbox or the Water editor comes back at a different place or size after the site is saved and opened again, the test still passes. Reopening should put both windows back exactly where they were, and the test should catch it when they move.

Today `differingPixels` compares the two `ViewShot`s, but only outside the rectangles in each shot's `covered` list. Those rectangles are the windows over the view. The check is blind to them. If the toolbox or the Water editor reopened shifted or resized, the uncovered area would change too. A small move would probably still hide the same pixels and be missed, and nothing compares the rectangles themselves. So I want a direct check on `covered`: the same windows at the same x, y, width and height, in the same order.

The simplest way is to turn each shot's `covered` rectangles into one readable string of "x,y wxh" parts, in order, and compare the built and reopened strings with `EXPECT_EQ`. A failure then prints both layouts side by side, which beats a bare mismatched-element report, and it points at 4-built.png and 8-reopened.png like the pixel check does. Comparing the `ScreenRect` vectors directly would need an equality operator and a printer for the type, and I would rather not add those for one test. Order matters here. If the shots list the windows in a stable order, the order should match too, so I keep it rather than sorting. I put the check right after the pixel comparison so it runs on the same reopened shot. I also update the header comment to say the two windows stand where they stood.